Saving a record in place already decides which list entry a name refers to, and how a number line is written. Deleting or renaming a record needs exactly the same choice of entry and the same number-line form. Today both live privately inside the save code, so the new operations would drift from it.

Today the save code keeps a private `SavedEntryIndex` that looks first for an entry whose name matches exactly. Only when none does, it falls back to `FindCdEntry`'s first match ignoring letter case. The same file keeps `BlankedNumberLine`, which writes a blank, the digits from `WholeNumberText`, a blank and `kLineEnd`. A delete has to find the same entry and rewrite the positions after it in that same shape, or the list stops matching what a fresh store writes. I don't want a second copy of either. I also won't change `FindCdEntry` to prefer exact names, because its other callers probably rely on plain first-match-ignoring-case. So I move both into the shared catalogue code, declared in this header, and take the name as a `string_view`. `SaveInPlace` then calls the shared lookup.

The header needs `<optional>`. I should check that the implementing file has `<algorithm>` for `find_if`. The cases to cover:
- An exact match that sits after a different-case match still wins.
- A name that is absent yields no index rather than `entries.size()`.

Tests should pin down that preference, the empty result, and the exact bytes of the number line for a sample value.